Reading data memory from an address near the top of int's range misbehaves. When the address plus the offset overflows, the chunked read computes the next chunk's address with signed arithmetic, which is undefined behaviour. The test model indexes its memory the same way. Reads should wrap at sixteen bits from any starting address, including INT_MAX and INT_MIN, as the wire does.

Today readBlocks takes an int address and adds the chunk size to it as it goes, and lowByte and highByte take int. The model target in the tests indexes with (address + i) & 0xFFFF on int. A command's field can hold any int, so starting at INT_MAX the first addition overflows. That is undefined, and the sanitizers would flag it. Masking after the fact does not help, because the overflow happens before the mask. I will keep the parameter as int for callers and convert it once to uint32_t. Unsigned addition wraps by definition and the low 16 bits come out right. The byte helpers then take uint32_t. In the model I will do the same through one helper used by every data and EEPROM access, so no indexing site keeps the signed form.

The test in this file should read 129 values starting at INT_MAX. Its low 16 bits are 0xFFFF, so the script expects a 128-value chunk there and then a 1-value chunk at 0x007F. It should also read one value at INT_MIN, which is 0x0000 on the wire. Finally it checks that the script finished and that the first value arrived.